Two workbenches converting documents with the same name at the same time interfere with each other. Each can be given the same warehouse name (say report.txt), and each converter run writes its command file to the same fixed place, so one run can overwrite the other's command before its converter reads it. The result is a wrong or swapped text in the warehouse. Each workbench should always end up with its own document's text under its own name. A name handed out must stay taken, and runs must not share any working files. Nothing from a run should be left behind.

Today RunConverter first removes whatever sits at the output path. It then writes the command file to the fixed path that ConversionCommandFilePath gives for the monvorn folder, which is int/plainort.cmd. The command points the converter straight at the final output path. WarehouseFileName picks a name that nothing occupies at that moment, checked with AnythingAt, but it does not take the name. So two workbenches asking for "report" from different folders can both be given report.txt. Even with distinct names, both runs write the one plainort.cmd, and the second write can replace the first before the first converter has read it.

I want two guarantees. First, a name from WarehouseFileName is reserved at once: the file is created empty with an exclusive create, so the next caller sees it and gets report0.txt. If the create fails for a reason other than the name existing, I still count the name as free. The later write will then report the real error. Second, every conversion gets its own work folder, made with mkdtemp under int/ as run-XXXXXX, with its own int/ inside it. The command file goes there, and the converter writes to converted.txt inside that folder. The text is moved to the output path afterwards, by a rename or by an atomic copy when the rename fails. The folder is removed with everything in it when the run ends, by a small RAII holder, so it also goes when an exception is thrown.

I prefer this to giving the command file a unique name in the shared int/ folder. The converter probably works relative to the monvorn folder it is told about, so its other intermediate files would still collide. Handing it a whole private folder keeps the same layout it expects while isolating the runs. Writing into the run folder and then moving the result also means the converter never writes over the reserved placeholder directly.

The edge cases to check are these. A converter that writes nothing must still leave no output, even if a stale file stood at the output path from an earlier run. A failure to create the run folder or its inner int/ must report an error against the command file path and must not leave a half-made folder behind. Across file systems the rename fails and the fallback copy has to be atomic. The run folder must be gone afterwards, so that int/ is empty again.

The tests need reworking because the command path is no longer predictable. In the main RunConverter test I capture args[1] through the runProgram hook. From it I derive the run folder and read the command bytes while the folder still exists. I check that it lies under work/int/run-, that it holds its own int/, and that the bytes equal ConversionCommandFileBytes for the converted.txt in that folder. After the run, int/ must list nothing. The stale-output test can no longer compare the full argv or assert anything at the moment the converter starts. It now checks the program path, checks that the command lies under int/run-, and checks that the output is absent afterwards.

The new test pins down the actual scenario. The outer runProgram runs a whole second conversion of b/report.doc while the first is still "at work". It then confirms that the first command file is byte-for-byte unchanged, that the names are report.txt and report0.txt, that each holds its own text, and that the two command paths differ. The WarehouseFileName test also gains a check that the name given out exists on disk and that asking again for readme yields readme0.txt. This probably relies on an earlier readme request in the same test.